The main window's status panel shows units that never change with the figure beside them. "hours" and "servings." are translated once, so languages with plural forms show the wrong word (a German player sees "Stunden" even for one hour), and the phrase the screen reader speaks has the same fault. Funds are also shown as a plain value rather than as a money figure. The unit and the spoken phrase should follow each figure's count as it changes, and funds should be formatted as money. The panel should still read cleanly in every language, with each item clear of the next column.

Today `buildPanel` builds each status item through an `item` lambda that takes the unit and the spoken phrase as finished `QString`s. The call sites pass `tr("hours")`, `tr("servings.")` and `tr("Time left: %1 hours")`, so the translation happens once, when the panel is built. After that only the value label changes: `showField` connects `StatusField::changed` to set the value through `shownValue`, and the unit label keeps whatever word was picked at start. `hearAsPhrase` gets the same fixed phrase. So neither the shown unit nor the heard phrase can take a singular or other plural form when the count moves, and Funds goes through `shownValue` like every other field.

The cause is that a translated string is being passed where a source string is needed. Picking a plural form needs the count and the untranslated source text together at the moment the count changes. I will change the parameter to a `const char*` counted unit and a `const char*` phrase, and mark them at the call sites with `QT_TR_N_NOOP` (or `QT_TR_NOOP` for phrases that have no count) so lupdate still extracts them, with plural entries where that applies. The unit label starts out empty. A `follow` closure calls `showCountedUnit` with the "frmMain" context and the field's current text. I call it once right away, so the first form is correct before any change arrives, and then connect it to the field's `changed` signal with the unit label as the context object, so the connection is dropped when the label goes away. The phrase goes to `hearAsCountedPhrase` for counted items and to `hearAsPhrase(tr(phrase))` for the rest.

The percent sign looked like a unit in the old code, but it has no plural forms and is not translated, so it should not go through the counted path. I give `item` a `percent` flag that appends a plain "%" label and passes it by for the screen reader. Happiness keeps its phrase "Happiness: %1%" as an ordinary translated phrase. This mirrors what frmStatistics needs as well, where "%" is handled apart from counted units by string comparison. Here a flag reads more plainly, because the call site already knows which item it is.

For Funds I need a different formatter. The smallest change is to let `showField` take a plain function pointer, `QString (*)(const QString&)`, defaulting in `item` to `shownValue`, and pass `shownMoneyFigure` for Funds. A plain pointer fits, since both formatters are free functions with no state, and the connect lambda can capture it by value. A `std::function` would work but buys nothing here. The comment about the field holding English and the label showing the player's language still holds, because the formatter is still applied both at creation and on every change.

Edge cases: a field whose text is not a plain count, such as Status, gets no counted unit, so it keeps the old path. Days has no unit either, so only its phrase is marked. The initial text must go through `follow` before the connection, or the unit label would stay blank until the first update. The unit label and the sign both need `passBy` so the reader does not announce them separately from the phrase.

The same pattern has to reach frmStatistics and frmHome, and the translation files need plural entries for these strings, which still needs a look. A test should pin down that, in each installed language, with large figures such as 100 servings, funds of 10000.95 and 365 days, and with each status text, every panel item fits its grid cell with at least two blanks of clearance before the next column, and that no label in the panel is set smaller than the panel's font. Ideally a test also checks that the unit word changes between a count of one and a larger count.